Each run of a page's block builds that page's crumb trail again from the session, even when the same page is simply loaded again. I want the walker to reuse the trail when the page has not changed. Menu choices must still land in the right trail: after another page runs, or after a step rewrites the session's page name, the next load must use its own page's trail and never an older one.

Today `bridge_run` takes the lock on every call, reads the session, calls `current_page_file`, and joins the result with `vBlock` into a fresh `std::string` before calling `use_trail`. I plan to keep the last trail on the walker, keyed by the raw `vVaFile`, `vVaFolder` and `vBlock` strings. When all three match the stored ones, the stored trail is returned by reference. Otherwise it is rebuilt the same way as now. I key on the inputs, not the finished trail, because `current_page_file` is the work I want to skip. `vVaFolder` has to be part of the key since the page file probably depends on it. If any of the three is missing or not a string, nothing is stored as named and the trail is rebuilt on every call. `bridge_run` then keeps a pointer into the walker's own member after the lock is released. That looks fine only if one walker never runs on two threads at once, and I still need to check that.

The risk with any cache is a stale trail. The test should run a sequence of loads and read `vCrumbs._context.trail` after each one. It should cover the same page twice, then a different page, then `One` again after a step has written `Called` or `Other` into `vBlock`. Each load must report its own page's trail.